The step that hands over from a sixteen-at-a-time scan of equal residues to a one-at-a-time scan is written out twice, in two forms. One is a bare `__builtin_clz` expression in `ErrorFreeRunTest::first_start_to_try`. The other is a local lambda in `OneErrorTest::first_stretch_end`, and it adds a cast the first lacks. Both compute the same stretch length and should share one definition, so the two scans cannot drift apart and the intent stays clear.

Both vectorised scans keep a 32-bit mask of equal-residue flags in which the low half matters. When the scan of sixteen residues at a time ends, each one takes the length of the run of equal residues ending at the last of those sixteen. It gets this by shifting the mask left by 16 and inverting it, so that the leading ones become leading zeros, then counting them with `__builtin_clz`. That value seeds the one-by-one loop that follows. `first_start_to_try` does this inline and assigns the int result to `stretch` with no cast. `first_stretch_end` wraps the same expression in a lambda, `stretch_length`, casts it to `std::uint32_t`, and applies it to the k-less, k and k-more stretches. Two copies of a subtle bit trick invite a fix to one that misses the other.

I'll add a small free function beside `stretch_ends`, inside the same preprocessor block, with a comment that says what it returns and why. Both call sites then use it, and the lambda goes. Putting the cast inside the function gives both callers the same unsigned result. The edge case is safe: shifting left by 16 leaves the low bits zero, so the inverted value is never zero and `__builtin_clz` stays defined, capping the result at 16 when all sixteen residues are equal. Nothing else should need to change. A test should pin down unchanged search results for runs that end exactly at, just before and across a sixteen-residue boundary, including a full run of sixteen.